When an interpreter statement reads a named value, it looks the name up by hash every time, even though the compiled action could reach the binding directly. The statements if, while and return still do this, while arithmetic, comparison, calls and stores are moving to direct reads. These statements should read their operand the same way. A condition should count as true only when it is the bool true. A return of a missing value should give nothing.

At present StmtIf and StmtWhile decide by calling in.NamedBool(a.operand_syms[0]), and StmtReturn saves in.GetAny(a.operand_syms[0]) under ReturnSym(). Each goes through the name, so it pays a hash probe even when the action was compiled in the unit the store is laid out for. The operators, the argument binding and the target stores now read through in.Operand(a, i) and write through SaveTarget. Those use the action's slot when InUnit holds and otherwise fall back to the name. If these three statements keep using names, the hot loop and branch paths stay slow, and they read bindings a different way from everything around them. I am probably better off reusing Operand than adding slot-aware variants of NamedBool and GetAny. That keeps one lookup path with one fallback rule.

Operand returns a pointer that can be null, so I need a local IsTrue helper. It treats a null pointer or a non-bool value as false, which matches what NamedBool's name suggests, though I should confirm it really behaves that way. CheckDtype still runs first, so a non-bool condition is still reported as a type error, and IsTrue only guards the read. For return, a null operand saves Value(Noth{}). I believe GetAny gives nothing for an unbound name, but I should check. The multi-value return still builds its vector by name for now. Tests should cover if and while on a variable that is true, false and unbound, both inside a called function and at top level, and a return of an unset name giving nothing.